The canvas rasteriser and view depend on a loose set of globals: the back buffer, the grid and mark colours, and the view and mark switches (Zoom, ShowGrid, GridType, MarkBit3, MarkDispc0). The canvas also reaches the window through free functions, so the command-line renderer has to define do-nothing stubs for them. The state should be grouped by what it describes, and the canvas should talk to whatever host it runs in. That way a headless build needs no stubs and the drawing code is easier to follow. The rasteriser and canvas-view tests must keep passing with their current checks.

Today DrawGlyph reads gBackBuffer, gGridColour and gMarkColour, and also reads ShowGrid, GridType, MarkDispc0 and MarkBit3 directly, for every box it draws. DrawGridFrame and UpdateViewGeometry read the same loose globals. RedrawCanvas ends by calling InvalidateCanvas(). The command-line tool satisfies that call, along with OnModifiedStateChanged and OnPenChanged, with empty definitions and the comment that it has no window.

I want three groups. The drawing target becomes gCanvas, holding the pixels plus the grid and mark colours. The view settings become gView, with Zoom, ShowGrid and GridType. The marks become gMarks, with MarkBit3 and MarkDispc0. The window hooks move behind gHost, which ConnectCanvasView fills in. The cell and block change notifications then reach the canvas through the host and are no longer called by name.

DrawGlyph also stops reading the switches itself. It takes a CellLook that CanvasLook() builds once from gView and gMarks, so RedrawCanvas computes the look once per full redraw instead of once per cell. DrawCanvasCell now looks up the cell's code and attribute from gScreen itself, because that matches the host's cellChanged signature. I could have kept the globals and only wrapped the window calls. But passing the look explicitly is what makes the block image able to share the same decision through DrawBlockImage(CanvasLook()). Callers that still pass four arguments, including these tests and DrawCanvasCell, need a four-argument form of DrawGlyph that falls back to CanvasLook(). That is probably a default argument or an overload, and I need to check the header to be sure.

Behaviour must not move. Grid pixels are still drawn only left of P. The cross shape still applies only from x2 up, and at x1 the grid stays dots. The code-0 mark still uses the grid colour and the bit-3 mark the mark colour. DrawGridFrame still paints the boundary points black when the grid is off. In the CLI path, gCanvas.pixels is set to the bottom-up buffer and gCanvas.gridColour to kPanelGrey before RedrawCanvas. The PNG encoder still reads from PixelAt at the canvas corner with a negative stride of the buffer width. That path also needs a host whose invalidateCanvas can be called safely. I need to check that gHost has harmless defaults now that the stubs are gone.

This test file changes only mechanically. Every read of gBackBuffer becomes gCanvas.pixels, including the width, height and raw pixels used in the "boxes that would not fit" check. The ShowGrid, GridType and Zoom assignments become gView fields, and the mark switches become gMarks fields. UseTestBackBuffer probably needs the same retargeting, and so do the export and painting tests, which already follow suit. I should also check ResetCore for the new structs.

The existing assertions are exactly what should pin the refactor down. Every glyph at every zoom must match a per-pixel reference. The odd-numbered glyphs are drawn through DrawGlyph and the even ones through DrawPlainGlyph. Out-of-bounds boxes must leave the buffer untouched. The purple and grey crossed-box marks must appear, and the grid corner or cross must vary with zoom. Palette boxes right of P must stay free of grid pixels unless the code-0 mark is on. The boundary points must show the grid colour or black depending on the grid switch. Because the tests set the switches through gView and gMarks and then call the four-argument DrawGlyph, they also confirm that the implicit look really is read from those structs at draw time.